Every serial read is fed to the reply assembly one byte at a time, and each byte runs the full per-byte path, including the reply judgement, even when it cannot possibly complete a reply. On a busy polling link with long register replies this repeats work for nearly every byte. I want the bytes of a read that cannot finish a reply, neither at the expected length nor as a five-byte exception reply, to be taken in together. Every byte that could finish one must still be judged exactly as if it had arrived alone, so no outcome changes.

Today onSerialBytes reads the clock once and then calls takeSerialByte for each byte. judgeSerial works out the expected reply length from the mode, function and count of the current packet image, caching it in m_expected. It returns early unless the assembly has reached that length or holds exactly kExceptionReplyLength bytes. So most bytes of a long reply go through the whole per-byte path only to hit that early return.

I will have onSerialBytes ask how many bytes can be taken before one needs judging. When the answer is nonzero, I copy that many straight into m_rx with a new AppendRun and stamp m_lastByteUs with the shared time. When it is zero, the next byte goes through takeSerialByte as before. The count is zero while the session is idle or m_current is below 1, because then I cannot say what is expected. Otherwise the limit is the expected length, capped at RxAssembly::kCapacity. If the next byte would reach that limit, the count is zero. Below the exception length, the run stops one short of the smaller of the limit and five; past it, the run stops one short of the limit. The loop asks again after every step, so any change of mode or packet caused by a judged byte is picked up for the bytes that follow.

The run never fills the assembly, so AppendRun can skip Append's full check; its header comment will state that precondition. To share the cache logic, I am moving the m_expected refresh out of judgeSerial into a refreshExpected used by both places. Whatever else takeSerialByte does for each byte besides appending and setting m_lastByteUs still needs a look, because a run bypasses it.

Tests should check that a reply gives the same result whether it comes in one read or byte by byte. That covers a normal reply, an exception reply inside a longer read, and a read that carries a complete reply plus extra bytes. They should also check that bytes arriving while idle still go one by one, and that an expected length at or above kCapacity still overflows the way a byte-by-byte feed does.